Code that uses the document library has to spell out its internal sub-namespaces, as in doc::id::BlockId, doc::document::DocIndex or doc::block_model::Block. That is noisy and ties callers to the library's internal layout. Callers should name these types directly under doc, so the layout can change without touching them.

In the PDF plan code, the anonymous namespace imports BlockId through doc::id. The function plan::descend takes a doc::document::DocIndex::View and reads each child's record as a doc::block_model::Block pointer. The header does the same for PdfRequest::view, Scoped::block and the declaration of descend. The same nested spellings appear in the spatial index, paste and delete code. I want every caller to use the flat names doc::BlockId, doc::DocIndex, doc::Block, doc::CommitBuilder and so on. This is purely a rename at the use sites: the types and the behaviour stay the same.

I still need to check that the doc library really exposes each of these names at the top of doc before I rewrite callers, whether by moving them or by using-declarations. Otherwise nothing builds. I also have to change the header and the source together so that descend's declaration and definition keep the same signature. One thing needs care: a using-directive like `using namespace doc` in the delete code could pull in names that clash with local ones. A clean compile is the real test, and the existing plan and paste tests should pass unchanged.